The Suggest control's behaviour is currently handled by the main window. It has no clear message when no track is loaded. It also should not refuse because the three swept fields hold unusable text, since the suggestion grid replaces those fields anyway. Suggest should read the heartline and speeds the same way a run reads them. It should say on the message line why it cannot start, and the main window should be lighter.

The suggest controller's only entry point today is Start. It takes ready-made sweep settings and returns false while a sweep runs. Something else has to gather those settings from the window's fields and report problems, and that logic probably sits in the main window, which is already being slimmed. For example, the verdict display is moving out into its own button class. I want the controller to own the whole Suggest action. It gets a Request that takes the window's parameter texts and the solver mode. If no track is loaded, it says "Load first" on the message line. If a sweep is already busy, it returns quietly.

Request then reads the fields through ReadModifyParameters, the path a run uses. It substitutes the default texts for segments, precision and filter, because those are swept and may hold anything. A refusal from that reader goes to the message line with its detail. After that it fills a SweepSettings and calls Start, whose false return can't happen here. The header needs the solver-mode and settings-file includes. The main window should call Request and drop its own version of this logic. Tests should pin down three things. With no track loaded, Request gives the "Load first" message. A bad heartline or speed gives the reader's refusal. Garbage in a swept field still lets the sweep start.